When publishing fails because no upload host is configured, the reason shown to the user only says "Upload". That is too vague to act on. The message should plainly state that uploading is not set up on this computer, and the test should check for that wording.

The failure-reason test in PublishTransferTest runs a table of broken setups and checks that the reason shown contains an expected fragment. For the "no upload host" case, the services config has an Upload entry with only a User and no Host. The test only expects "Upload" in the text, so any message naming the section passes, including one that says nothing about what is wrong. I want the reason to tell the user that uploading is not set up on this computer. The test should pin that phrase, "not set up on this computer", so a vague message can no longer satisfy it.

The message comes from the publishing code, and I still need to find where it builds the reason for a missing host. I probably change the text there rather than patching it only in the UI. I also need to check that the other cases in the table, such as "port 1" and "Settings", keep their current wording. The "retry starts anew" path should still surface this new reason on each attempt.